The game engine still builds display events itself: it keeps a queue of table events, and it paints hands and picks draw sounds. So it knows about presentation, and the engine's rules and the way a table is shown cannot be tested apart. The goal is an engine that reports only what happened in the game, with a separate layer that turns this into what the window shows. The declaration form test in this file should keep working against that split, unchanged in behaviour.

Right now the test drives a whole game. It calls game.engine.PlayPosition(1) and then pulls table events straight from game.engine.TakeEvents(), acting the way the window's event player does. It plays each PlaySound, and when it meets a DeclarationDialog it answers through AskDeclarationDialog. After calling Declare it drains the engine again. The engine is being changed so that it hands out facts through TakeFacts, and it no longer paints hands or chooses sounds, so TakeEvents goes away. The table events the test wants now come from whatever presents those facts.

The test fixture probably already wraps that presenter. The other tests here call TakeShown() on their fixture, so I'll call game.TakeShown() in the same two places where the engine used to be drained. That matters most after Declare: the follow-up events have to pass through the presenter as well, or the sound after the declaration would go missing. The question event is also being renamed from DeclarationDialog to DeclarationQuestion, since it now describes what is being asked, not a widget. EightEvent and JokerEvent construct it, and the std::get_if check names it, so all of them need the new name.

Everything else keeps its current shape: the fields, the aggregate order and the target names. The test should still show that clicking optMARK2 and optNUM11 gives an answer that goes back into Declare. It should also show that the events gathered after that declaration are still played in order, now as they come out of the presenter.